The pattern OCR reads letters as the digits they look like. Against a digits-only table, an "O" comes out as "0", an "S" as "5", a "Z" as "2" and a "g" as "9". Their correlation with the digit pattern clears the acceptance threshold even though a stroke is missing or extra. Such a glyph should instead read as the substitution character, so "5S0O" reads "5?0?". Digits, including blurred, tilted, noisy or resized ones, must still read. This should hold both for whole characters and for pieces split out of wide blobs.

Today `ClassifyRecord` chooses a pattern by correlation alone. For each candidate it computes `sampler.Score` over the pattern's fine sample set at the candidate's offset and scale. Any score at or above the running threshold makes that pattern the winner. The split path for wide blobs works the same way: it keeps the best-scoring pattern per piece and accepts it once `pieceBest` reaches `p.acceptance`. Correlation is a global measure. An "O" against a "0" differs only in a thin diagonal, and an "S" against a "5" only in a corner, so the score stays high and nothing catches it.

What tells them apart is local. Somewhere inside a patch about the size of a stroke, the glyph and the pattern disagree badly. So I want a second test after the score passes, and a single threshold on the worst patch's misfit should be enough. The comment will record the separation: correctly read digits stay under about 0.76, and cleanly printed look-alike letters mostly land above 0.84. A limit of 0.8 sits between the two. I will rely on `WorstPatchMisfit` from the glyph-fit header, with a `FitScratch` holding its buffers. Raising the correlation threshold instead would start rejecting degraded digits long before it rejected an "O".

The comparison needs every grey value of each pattern box, not just the fine sample set. So `BuildTable` has to keep a `patternBoxes_` entry per pattern. When the fine set already covers every pixel I copy it. Otherwise I sample the whole box and keep only its values, row by row. In `FitsStrokes` I rebuild the glyph on the pattern's grid through the same `Sampler` the score uses, at the candidate's centre, factors and offset. The correlation only searches a grid of offsets at whole-pixel sizes, so the true alignment can be off by a pixel or by a tenth of the size. I therefore also try offsets of ±1 in x and y and factors 0.9 and 1.1, and accept if any of those combinations fits.

A glyph smaller than the pattern causes trouble on the pattern's grid. A patch there spans several of the glyph's sampling steps, and the glyph's thin strokes get smeared. When either factor is below 1, I also compare on the glyph's own grid, taking the pattern pixel nearest to each cell. To keep the cost close to that of the correlation's sample sets, boxes over 48 pixels on their longer side are compared on a grid scaled down to that side, where strokes are still several cells wide.

`Classify` runs records in parallel teams. Each slot already owns its `values` vector, and it gets its own `FitScratch` beside it, passed through `ClassifyRecord`, whose declaration in the header changes to match. In the split path I have to remember the winner's `dx` and `dy` alongside `winner`, because the fit needs the alignment the score found. I also compute the piece's centre and the height factor `g` before pushing the character, and reuse `g` for the advance. If a piece fails the fit I stop splitting there, as the path already does for a piece below acceptance, rather than emitting a wrong digit.

The test should render lines that mix letters with the digits they resemble: "5S0O", "2Z9g" and "OSZg". Read against a digits table with substitution, they should give "5?0?", "2?9?" and "????", for both methods 3 and 4. That shows the letters are rejected while the neighbouring digits still read. The existing scaled and degraded digit tests should keep passing.